Every caller that moves a file onto a backup name has to check whether that name may already be a link of the same file, look at it before the rename, and pass in the result. The rename helper should take care of this, so callers only say whether the file may have other names.

Today `moveToBackup` calls `mayBeNameOf(r.backupName, out.entry)` when `out.entryLinks > 1`, and passes the result to `renameOnto` as `mayBeOneFile`. `makeThenRename` does the same with its own `otherNames` test and `mayBeNameOf(target, identity)`. The look at the target has to happen before the rename, but its rule is duplicated at each call site. If a caller gets it wrong, a source that is still a name of the file stays behind, or one gets looked at for no reason. I am changing `renameOnto` to take `otherNames` and look at `target` itself, before it renames. `mayBeNameOf` then becomes a private helper next to it. Other callers of `mayBeNameOf`, if there are any, still need checking.

The semantics must not change. A failed look other than ENOENT or ENOTDIR still counts as "may be one file". A missing target does not. `moveToBackup` now passes just `out.entryLinks > 1`, and its comment drops the part about the backup's name. Tests should cover two cases. In the first, the backup name is a hard link of the file, so the temporary name is removed after the rename. In the second, the file has extra links but the backup name is not one of them, so the source is not looked at after the rename.